When the player is paused, the play/pause button switches its label back from "Pause" to "Spielen". The font is still the one fitted to the shorter "Pause". As a result, "Spielen" overflows its column and runs toward the "Nächster" button. The label should always fit its button, whichever text it shows.

Right now cmdAbspielen_Click toggles the button text between "Pause" and "Spielen" and records it in leiste_.spielen. PlayerleisteAnwenden sets the text whenever it differs from s.spielen. Neither place refits the font. If the player bar was laid out while the button read "Pause", the font was sized for that word. "Spielen" is wider, so after the toggle it no longer fits the button width and spills toward cmdWinampNächster. The fix is to call SchriftEinpassen(cmdAbspielen, cmdAbspielen->width()) after each text change. In the click handler it goes after either branch. In PlayerleisteAnwenden it goes only inside the branch that actually changes the text, so an unchanged label is not refitted every time. I refit against the current width rather than widening the button, because the column layout is fixed and the neighbouring buttons must not move.

A test should show the bar as it is during playback, with the text set to "Pause", and then call FensterAnordnen. It should then click the button and check that the text is "Spielen". Finally it should check that the advance width of "Spielen" in the button's current font ends within the button's right edge and to the left of cmdWinampNächster->x().